Moving the pointer across a form should tell controls when it arrives and when it goes. The OnMouseEnter and OnMouseLeave handlers must fire for windowed panels and for windowless graphic children. Only the topmost control under the pointer counts as hovered, and a control marked hit-test-transparent passes the hover to its parent. The application must also stop tracking a control once its form is freed. Today this behaviour is not pinned down, so regressions in hover feedback would go unnoticed.

The hover tracking probably runs from the application's idle handling. Application->DoMouseIdle has to work out which control is under the cursor, compare it with the one it last remembered, and fire leave on the old control and enter on the new one. I want a test that drives this end to end with real cursor positions, not with synthetic messages. So I place a borderless form at screen 100,100, sized 200 by 100. It holds two panels side by side, and panel a has a small TTestGraphic inside it. I move the cursor with SetCursorPos, pump messages, and call DoMouseIdle after each move.

The first thing to pin down is that only one control is "the mouse control" at a time. Moving from a into its child g must log "leave a" before "enter g", not keep a entered as well. Windowless controls must count, because they have no HWND of their own and need a hit test inside the parent. After I set HitTestTransparent on g, the same point must resolve to a. A second move that stays inside a must produce no duplicate enter. A further check is that a->MouseInClient() agrees with the tracking.

The edge case that matters most is teardown. After form->Free(), Application->MouseControl() must return nullptr. Otherwise the next idle pass would fire leave on a freed object. I compare the whole event log against the exact expected sequence. That catches missing, duplicated and out-of-order events all at once.